The step table in the measurements window can show values under the wrong headings. When one part of a step response has no steps, for example when the load is never applied or never removed within the run, the remaining characteristics slide left. Md's "off" values can then appear under "Md on", and Omega's values under Md's columns. Each value should always sit under its own quantity and segment, and a segment with no steps should leave its cells blank. As things are, the table reads as plausible numbers that belong to a different column.

ShowStepCharacteristics starts each row with the characteristic's name and then appends one cell per row returned by CharacterizeStepResponse. That function returns Md on, Md off, Omega on and Omega off, but CharacterizeStepTrace skips "on" unless schedule.on < schedule.off and skips "off" unless schedule.off < schedule.steps. So the column a value lands in depends on how many segments came before it, not on which segment it is. Each result row names itself only by the trace's title string and a segment string of "on" or "off", which gives the window nothing solid to place it by.

I could make the analysis always emit four rows with placeholder values for empty segments. That would put made-up characteristics into data the batch tool also uses. I could also match on the title string, but that is fragile. Instead, CharacteristicsRow will carry a Quantity and a Segment, and CharacterizeStepTrace will take the quantity from its caller. The window then pre-sizes each row to 1 + quantities × segments cells and writes each value at 1 + kSegments.size() × quantity + segment. This relies on the order of Quantity and Segment matching the table's column order of Md on, Md off, Omega on, Omega off. It also relies on a default Cell rendering as empty, and I still need to check that Cells can be built with a size and that SetRow accepts blank cells.

Everything else that consumed the old fields has to follow. The window's SegmentName now takes the enum. The pinned-steps view, which lists one row per segment and so is unaffected by gaps, must pass pin.of.quantity. The batch tool needs its "on"/"off" text from an analysis-side SegmentName. Tests should check that CharacterizeStepTrace labels its rows with the quantity it was given. They should also check that with on == off, or with off equal to the run's length, the surviving segment's values land in their own columns.